CAppIni::GetInt carries its own hand-written routine for reading the leading integer from a setting's text. That rule is probably wanted elsewhere as well, and copies could drift apart. The parsing should live in one shared place that any caller can use, and GetInt should keep returning the same results it returns today, including the clamping at the int limits.

Today GetInt fetches the string with GetString and returns 0 when the key is missing. Otherwise it skips leading space, tab, CR, LF, VT and FF. It takes an optional + or - and builds a long long from the decimal digits that follow. It stops accumulating once the value passes INT_MAX + 1, then clamps to INT_MAX or INT_MIN. Text with no digits gives 0. Trailing junk is ignored, so "12abc" reads as 12. None of this is specific to the ini class, and keeping it inline means any other caller would need its own copy. I am moving the logic into a standalone ParseLeadingInt in its own header and having GetInt return its result directly.

Then climits is no longer needed here. The header comment on GetInt should point to ParseLeadingInt rather than restate the rules. The new function has to match the old behaviour exactly. Tests should cover: leading whitespace of each kind; an explicit plus sign; a bare sign with no digits giving 0; trailing non-digits; INT_MIN read exactly; values just past each limit clamping; and very long digit strings not overflowing. A missing key should still give 0.